Several test files each define their own message-bus listener that registers itself, filters a range of codes and stores what arrives. The selection tests' log is one of these copies. The selection helpers should use the shared recorder the other tests now use, and still report each selection message as (code, object name or "-", n) in arrival order. This removes the duplicated bookkeeping.

Today SelectionLog is a MsgHandlerImp. It registers itself in its constructor and unregisters in its destructor. Its handle() ignores any code outside MSG_SEL_ADDED through MSG_SEL_REMOVE_DISPLAY, both ends included. For each code it keeps, it appends a tuple of the code, the object's name or "-", and n cast to long to a public vector named entries. The registry, image and loading tests are dropping the same kind of hand-written handler in favour of a BusRecorder built from a set of wanted codes, for example from codes_between, plus an optional note callback. This helper should do the same. The one detail that matters is that the object name has to be captured when the message arrives, because the object may be destroyed before the test inspects the log. I'll keep that in the note callback, returning o->name or "-" exactly as now, and rebuild the SelMsg tuples from code, note and n in an entries() accessor.

Turning entries from a data member into a member function changes every call site. Each test that reads log.entries has to become log.entries(); I still need to find and update those. The range stays inclusive at both ends through codes_between, and the null-object case still yields "-". The existing selection tests already compare full entry sequences, so they pin the behaviour. They should pass unchanged apart from the added call parentheses.